The quick-move and magnifier boxes always open at fixed spots near the top-left of the graph. That ignores the graph's size and the plot area, so they can end up badly placed. They should instead open at a sensible default spot relative to the plot, and keep to it as the graph is resized. A box the user has dragged, or whose place comes from the saved settings, should stay where it was put.

Right now CreateToolBoxes moves the magnifier to 260,24 and the quick-move box to 24,24 when it makes them, and nothing moves them again unless ReadToolBoxPlaces finds saved coordinates. A sensible default has to come from the last plot rectangle in FGraphRect, the boxes' own sizes and the cursor font's line height, since the cursor's X value sits about two lines above the plot bottom. The boxes only know their size after painting, so placement cannot happen at creation time. I'll call a new helper right after the paint in ComposeQuickMoveBox and after the draw in ComposeMagBox. The geometry itself goes into a separate DefaultToolBoxPlaces function so it can be tested without widgets.

To tell placed boxes from default ones, I keep one flag per box. OnMoved sets the flag only when the box is visible, because the default placement moves hidden boxes and those moves must not count as user drags. ReadToolBoxPlaces sets the flag only when both left and top were read. I never reposition a visible box, so a shown box doesn't jump under the user. Tests should check that DefaultToolBoxPlaces gives places inside the plot that do not overlap the cursor-value band, and that a saved or dragged box survives a resize.